Running the CLI on an 8-bit WAV, or sending a 22050 Hz WAV to MP3 output, fails without saying why. The tests have no way to show that these inputs are refused properly. The test helper that writes WAV files can only produce 16-bit data, so there is no fixture for the 8-bit case. The helper needs to write 8-bit PCM as well, with a correct header. Then a test can check that such input exits with code 1 and a message that names the bit depth, channel count and rate.

The WriteWav helper in the test support header always writes 16-bit PCM. The header's byte rate and block align are hard-wired to two bytes per sample, bits-per-sample is a literal 16, and the samples vector goes straight to disk. I need an 8-bit stereo 22050 Hz fixture so the process test can confirm that audio the equalizer cannot take is refused with "is 8-bit, 2 channels, 22050 Hz".

I'll add a trailing `bits` parameter that defaults to 16. Existing callers, including the new MP3 rate test that passes only the rate, then keep their current output. The byte size per sample comes from bits / 8. The data size, RIFF size, byte rate and block align all use it, and the bits field takes `bits` itself. For 16-bit the raw write stays as it is. For 8-bit, WAV samples are unsigned with a midpoint of 128, so I convert each int16 with (v >> 8) + 128 and write it as a byte. The arithmetic shift keeps negative values right: −32768 maps to 0 and 32767 maps to 255. A separate unsigned sample buffer for callers would also work, but it would force every sine generator to produce two kinds of vector. Converting inside the writer keeps the fixtures on one type. A doc comment will state the mapping.

Only 8 and 16 bits make sense here. Other values would produce a broken header, and that is acceptable for a test helper. The test must show that the 8-bit file parses far enough for the format check to report its real numbers. That proves the header fields are consistent, not just that the file is rejected somewhere.